The zoom and fade transitions are being made faster: scaled copies take wider blocks with leftover tails, fade rows can be shared with a helper thread, and frames are drawn either straight into the screen's pixels or through the work image onto a screen that only accepts copies. The existing tests only spot-check a few pixels, so a one-value rounding slip or a misplaced tail would go unnoticed. We need tests showing that every zoom frame and every fade frame is bit-for-bit what the plain per-pixel rule gives, for every way a frame can be composed.

Today the zoom tests check geometry and step rounding, and the fade tests check levels with a tolerance of one, such as the darkening and brightening of effect 116. That was enough while each pixel was computed directly. With vectorised scaled copies, tails left by odd widths, rows split across a helper thread, and two routes to the screen, a tolerance hides exactly the errors I expect. Examples are an off-by-one in the source column at a block edge, a tail written twice or not at all, or a blend that rounds differently from the old per-channel arithmetic. So both tests must compare exactly.

For the zoom, the truth I trust is the nearest-pixel rule written out with one division per pixel. Source x is s.Left plus (x − d.Left) times s.Width over d.Width, in 64-bit arithmetic, clipped to both rasters. I add that reference here, with the same form as the one going into the raster tests. I then replay the zoom. For each effect 102+sub, with sub from 1 to 12, I build the same zooms with MakeZooms on a 203×77 slide at step 9. On each non-closing paint I step the matching TZoom and scale the new slide's Src into a work raster at Dst. I check that the paint's Dst agrees, and I copy that rectangle of the work raster into an expected screen. At the start of every paint callback, the real screen must equal the expected one. 203 is odd and wider than one 16-pixel block, so the vector path, its tails and the scalar loop all run. The paint count must be 9 times the number of zooms plus the one closing paint.

Both routes to the screen matter, because drawing into the canvas and copying from WorkImage are separate code paths. RasterSurface covers the first. For the second I write a small surface that owns no pixels and only forwards CopyFrom and ReadInto to a raster, the way a window would. Every zoom case runs against both surfaces.

For the fades, the reference is the old per-channel formula: (255b + (f − b)a + 128) × 257 >> 16 for each colour channel, with alpha forced to 255. Both slides get every alpha value (old by column, new by row), because the fades make pixels opaque before blending, and a fast path that forgets this would leak alpha into the result. At step size 64, the frame value is 11 times the frame number. Effect 115 blends old to new at that value. Effect 116 fades the old slide to black at 255 − 2v while v is below 127, then brings the new slide up at min(255, 2v − 254), so the run crosses the dark point. Each frame is checked after it has been painted, using the frame number from the previous callback, and the closing paint with frame 0 must come last.

The composition cases are direct without splitting, direct with rows split, through WorkImage with rows split, 1001×3 long rows whose tails get exercised, and a single 13-pixel row, where splitting has nothing to share out. To force splitting on small slides I set the row-split pixel threshold to zero, and I restore the saved value afterwards so other tests are unaffected.

What the tests pin down is exact equality, pixel for pixel, against rules that are slow but obvious. The failure messages name the effect, the paint or frame, the case and the coordinates, so a regression points straight at its spot. The Playback and RowHelper headers are needed for this.